The set of hostile image files used to stress the decoders has GIF cases for huge screens and frame offsets, but none where a large frame's LZW stream does a lot of work and yields no pixels at all. Nor does it cover a minimum code size wider than giflib accepts. A stream made only of clear codes is a plausible way to make a decoder spin or misbehave. A new case should cover this, so that decoding such a file is checked to finish cleanly, whether it returns an image or an error.

The existing `gif` helper builds files that vary the screen size and frame position, and the list in `allFiles` feeds those to the decoders. None of them stresses the LZW decoding loop itself. I want a frame whose compressed data is long but decodes to nothing. The stream should consist only of clear codes, each of which resets the code table and emits no pixel. I'll also set the minimum code size to 11, which is wider than giflib takes, so a decoder has to either reject it or handle 12-bit codes starting right away.

Reusing `gif` doesn't fit, since its image data isn't something I can parameterise. So I'll write a sibling builder that takes the frame size and a number of sub-blocks. With code size 11 the clear code is 2048, and every code is 12 bits wide. Two codes of 2048 packed LSB-first come out as the three bytes 00 08 80, and that pattern can repeat through every 255-byte sub-block. A 255-byte block is a multiple of three, so the pattern stays aligned across block boundaries. The global colour table is the smallest one, two entries of black and white. The frame covers the whole 8000x8000 screen, so a decoder that allocates for the frame up front sees a large target. Using 4000 blocks gives about 1 MB of clear codes. The stream ends without an end-of-information code and goes straight into the terminator.

The test entry should show that decoding this file ends in bounded time and memory. It may fail with an error or give back a blank image, but it must not hang or crash. Whether each decoder rejects code size 11 or accepts it still needs a look.